Saving a target that spans many pages is slow. Every page file is painted and written one after another on a single core, and the saver does this by moving the on-screen preview widget through the pages and then back again. We want the pages of a save painted at the same time on the machine's cores. The files written (TIFF, 16-bit TIFF, DCS, the preview and the archive) must be byte for byte the same as today. Progress must still be announced in page order. The window must keep showing the page the user was on.

Right now TargetSaver takes a TargetPage, which is the preview widget, and writePages drives it directly. It records pageNumber and showPatches, lets each writer step the widget from page to page, and restores the widget afterwards. The tests rely on that. They set page->pageNumber before saving and then check that pageNumber ends up where it started. All of this ties the painting to one mutable widget, so two pages can never be painted at the same moment. The widget state belongs to the GUI and has a single "current page".

The fix I'm planning is to separate painting from the widget. A PagePainter holds the settings and paints any page that is asked for: footerText(n), fittedSize, scaleFor, and a screenSize for the preview bitmap. It keeps no current page of its own. TargetPage keeps the widget role and owns a painter, which it exposes through painter(), while showPage(n) and page() replace the public pageNumber. TargetSaver then takes a const PagePainter*, in both the full constructor and the session constructor, and never moves anything. Because of that, the "goes back to the page it showed" logic goes away entirely. The page the user sees stays put simply because the saver has no means of changing it.

In writePages I create a number of writers, each a DCSWriter or TiffWriter built over the same const painter, and spread the pages over threads. A simpler option would be one writer with only the deflate step made parallel. But that still paints serially, and painting is the expensive part. Another option is for each thread to copy the widget, which is heavy and depends on QWidget. The constraint that matters is that a page's bytes cannot depend on which writer or thread produced it. Announcement, collection and compression also stay in page order, so the progress steps and the archive do not change. The worker count comes from a pagesAtOnce helper. It uses an override when one is set and QThread::idealThreadCount otherwise, caps that at kMaxPagesAtOnce, and clamps it to between 1 and the page count. A setter, setPagesAtOnce, lets the tests force a value.

There are edge cases. With a single page there is a single worker. If any writer is invalid, the save has to fail with the existing "cannot be written" error, the same as a lone writer does now. With autopositioning borders and black/white separators turned on, the writers query the patch grid about neighbours on every page. The grid therefore has to be read-only during painting, and I still need to check that it caches nothing lazily. Cancel from the progress dialog has to keep working, and still reporting "Writing page 1 of 6" before the first file is written is probably best.

Other code also needs changes. Every call site that passes page.get() now passes &page->painter(). The painter tests switch to showPage/page() and the static painter helpers. The footer test checks both painter.footerText(n) and the widget's footer for the page it shows.

The new test renders one 1×1 layout, which gives six pages, twice on the same fixed save date. The first run uses one page at a time and the second uses the maximum, with borders, separators and placed sets included. It runs this for TIFF, 16-bit TIFF and DCS at 72 dpi. It requires that the eight files, meaning six pages plus the preview and the archive, match byte for byte. The recorded progress steps must be identical too, and step index 5 must start with "6/10: Writing page 6 of 6". The second run answers Yes to the overwrite question.